When a player browses another shop's upgrades from the map and presses "Done", they should land back on the very map they left. That means no second map on top, the chosen level still chosen, and the menu music playing again, every time they do it.

The header comment of the upgrade screen says "Done" goes "to the map" when the screen was opened to browse another shop. It does not say whether that map is the one already open beneath or a new one. That vagueness probably matches what happens today: "Done" opens a map even when one is already on the modal stack. Repeated browsing then piles up maps, and the player's level choice and the menu music are lost. The behaviour I want is to return to the existing map and open one only when none is there. The comment must say exactly that, since it is what readers of this screen rely on.

The "Done" handling itself lives elsewhere and still needs a look, probably in the upgrade script. A test should open the map and pick a level, then browse shop 1's upgrades and press Done several times. After each trip it should check that the modal stack is unchanged, that CMapState is the same instance, and that menu.ogg is playing. At the end, the level button, its subtitle and the career's current shop and level should be unchanged.